Each test fixture points the program's settings folder somewhere private on its own. This one sets XDG_CONFIG_HOME in SetUp and never puts it back. The other suites do the same in slightly different ways, and some of them also move QSettings paths or the data folder. A variable left behind by one test can leak into the next test in the same process. I want a single shared way for a test to get its own settings folder that is undone when the test ends, and I want this printer CLI test to use it.

Today SetUp calls qputenv to point XDG_CONFIG_HOME at dir's "config" subfolder and never restores it. The test that checks that an answering printer is remembered reads the file back from dir.filePath("config/tolvane/tolvane.ini"). The journal, printer-settings and CLI-settings suites each repeat their own version of this, and not all of them set QSettings::setPath. I'm moving them all onto a shared PrivateFolders helper. This fixture only needs the settings folder, so I'll declare a default PrivateFolders member and drop the qputenv.

Member order matters. The folders member has to be constructed before the CapturePrinter and anything else that might touch settings. It also has to be destroyed after them. Putting it ahead of dir does both, because members are destroyed in reverse order. The settings check then reads from folders.settings() + "/tolvane/tolvane.ini". That way it looks exactly where the program wrote, rather than assuming the helper keeps the same layout. The test should still show that the printer name, percent-encoded as the group, maps statusReplies to "answers". It should also stop working if the environment is not restored between tests.